The TLV layer now reports a typed status instead of a bare int. The code that loads dynamic-config defaults into a scratch buffer must keep building against it and keep returning the same numeric codes the engine has always received.

Today read_dyncfg_defaults sets up a stack scratch buffer with tlv_init_dynamic_config_buf, stores the result in an int, treats anything but 0 as failure and returns that int unchanged. The TLV calls now return tlv_status. Comparing it to 0 and passing it through as an int no longer fits, and a separate tlv_status_number exists, so the conversion is probably not implicit. The dyncfg helpers are moving to the same type. find_item, write_value and delete_item return tlv_status and report an undecodable image as TLV_INVALID.

I could return tlv_status_number(rc) directly, but the engine's convention is narrower: 0 for success, 1 when the image does not decode, otherwise the status's own number (2 for TLV_NO_SPACE). The new dyncfg::setter_code encodes exactly that. I use it here too, so this path maps statuses the same way as store_record, the l3xudp ports setter and the preset zeroing. The rest of the function is unaffected; it swaps ctxt->dyncfg for the scratch buffer afterwards. A test should check that setter_code yields 0, 1 and 2 for TLV_OK, TLV_INVALID and TLV_NO_SPACE. It should also confirm that read_dyncfg_defaults still returns 0 when initialisation succeeds.